The AVX2 path for 8-bit Bayer input is slower than it should be. For every 16 output pixels, the horizontal step loads four shifted vectors of each colour row. It builds both candidate sums and picks between them per lane with a blend, because alternate lanes are alpha and beta pixels. The green average needs yet another blend. I want this per-step work cut down so the 8-bit vector path runs faster. Output must stay bit-identical to the scalar reference for every Bayer phase, row parity and width, and for both output pixel sizes.

Today row_avx2_8 calls vertical() to fill four full-width 16-bit scratch rows: P, Q and the widened rows B16 and C16. The main loop then serves alpha and beta pixels with one formula by computing both variants and blending. For hp it blends 3·P(x)+P(x−2) with 3·P(x−1)+P(x+1) under the alpha mask. hq gets the mirrored blend. The green sum blends B(x)+C(x−1) with B(x−1)+C(x). That is three 32-byte blends per step, plus two sums per colour of which one is thrown away.

The waste comes from keeping every colour value at every column, even though only half the columns carry a given colour. If the scratch keeps P only at the columns of row C's colour and zeros it elsewhere, the parity split disappears. Of each pair {x−1, x} and of {x−2, x+1}, exactly one column carries the colour. So hP = 3·(Pc(x)+Pc(x−1)) + Pc(x−2) + Pc(x+1) gives the right answer for both pixel kinds, and Q works the same way. I can also merge B and C into one row that holds, at each column, whichever of the two has green there. Then the green sum is just Gs(x−1)+Gs(x). One row of scratch goes away and the blends leave the hot loop. Cheap ANDs for the two colour rows and a single blend for the green row during preparation replace them.

I considered keeping vertical() and masking its output afterwards. But that writes the rows twice. It is better to do the widen, 3c+a / 3b+d, mask and green select in one pass of 16 samples at a time, with a scalar tail for the last w mod 16 columns. The masks are the even and odd 16-bit lane patterns. Whether even i carries row C's colour depends on (c0 & 1) compared with 1−r. The scalar tail must apply the same rule per column, with ((i + c0) & 1) == 1 − r, so both halves agree. Since I now fill the scratch before the loop, I return x0 early when no 16-pixel step fits. The condition is x0 + 16 + 2 > x1, which matches the loop condition, so no preparation is wasted on narrow rows and the caller's scalar code takes over from column 2 as before. vertical() is probably still used by the 16-bit variant, so it stays. Whether it is still referenced anywhere needs a look.

Bounds: the loop reads Pc from x−2 through x+16, and x+16+2 ≤ x1 = w−2 keeps that below w. Column indexes never go negative because x starts at 2. I round n up to a multiple of 16 for the row stride and pad the scratch allocation. The existing overflow reasoning still holds. Each masked value is at most 3·255+255 = 1020, so hp and hq stay within the 4080 the mulhi comment relies on. The green blend with blendv_epi8 works on 16-bit lanes, because each mask lane is either 0x0000 or 0xFFFF.

The kp and kq setup, the clamping, the stores and the plain tail after the loop stay unchanged. The function still returns the first unwritten column, so callers need no changes.

Tests should compare this path against the scalar path byte for byte. They should cover all four combinations of c0 parity and row parity (r), and both OutBpp values. Widths should include multiples of 16, widths with remainders that exercise the scalar prep tail, and widths right around the early-return threshold, on both sides of it. Inputs with saturated 255 samples would check the maximum-value bounds.